Checking a large station list is one all-or-nothing run. It cannot be split across machines, it cannot pick up after an interruption, and it cannot be tuned beyond job count and timeout. Separate partial results cannot be combined either. Users need these controls, plus a `merge` command for several result files, so big lists can be checked reliably.

Today `CommandLine` has one shared `files` list, `jobs` (default 8), `timeoutSeconds` (default 15), `out` and `json`. `Command` has Help, Scan, Crawl, Check, Import and Export, and nothing else. So `check` has no way to express sharding, resuming, a probe count separate from engines, a minimum play time, retries or strictness, and there is no command to join results. I'm extending the struct, not inventing a separate options object, because the parser already fills this one struct by option name. I'm adding `Merge` to the enum, and dispatch and the syntax table then need matching entries.

The defaults have to keep today's behaviour. `probes` = 0 means twice the jobs. `minPlaySeconds` is 1. `retries` is 0 and `strict` is false. `shard` is 0 and `shards` is 1, so every station is selected. `out` and the new `jsonOut` are shared by check and merge. Resume reads back the JSON results file, so it probably only makes sense together with `--json-out`. Tests should cover the K/N bounds (0 ≤ K < N), the ranges for probes, retries and min-play, and that shard numbering keeps each station's index from the full list.